The Windows implementation of `CFile` (Open, Read, Write, Seek, GetPosition, GetLength, SetLength, Flush, Close, Abort) is laid out differently from the rest of the file-I/O code. Every one-statement guard such as an `IsOpen()` check or a `ThrowOsError` call is split over two lines, and long calls wrap at a narrower width than elsewhere. I want this file, and its sibling sources, to follow one consistent layout with no change in behaviour. Today, formatting noise hides real edits in review and makes the POSIX and Windows versions harder to compare side by side.

This Windows implementation of `CFile` wraps the Win32 handle calls: `CreateFileA`, `ReadFile`, `WriteFile`, `SetFilePointerEx`, `GetFileSizeEx`, `SetEndOfFile`, `FlushFileBuffers` and `CloseHandle`. Each one sits behind a short guard. The pattern is almost always "if not open, throw `ERROR_INVALID_HANDLE`" followed by "if the call fails, throw `GetLastError()`". Every one of these guards is written as an unbraced `if` with its body on the next line. The `CreateFileA` call and the `ReadWholeFile`-style calls in the neighbouring helper file break their argument lists at an earlier column than the surrounding code now uses.

The need is purely about layout. The POSIX counterpart, the shared `CFile` constructor and destructor, `CMemFile`, and the small `zvos` helpers all want the same rules. Those rules are: a short single-statement `if` stays on one line, function bodies open their brace on its own line, and long argument lists fill out to the wider limit before wrapping. Empty constructor bodies collapse to `{}`. I will apply one rule set across all of these files at once. That way the Windows and POSIX `CFile::Open`, `Read`, `Seek` and the rest read line-for-line alike, and later diffs between them show only real differences.

I am choosing to reformat mechanically rather than hand-edit selected spots, or to add braces to every guard instead. Adding braces is the other style the code hints at, since the multi-line `if (h == INVALID_HANDLE_VALUE) { ... }` already uses them. But it would make these tiny guards taller, not shorter, and would widen the gap with the helper file, which already writes `if (h == INVALID_HANDLE_VALUE) return false;` on one line. Collapsing matches what is already most common. A tool-driven pass also keeps the result reproducible, so future edits do not drift back.

The edge cases are about where collapsing must not happen. In `Read`, the `ReadFile` guard is too long to fit on one line. It has to stay split with its `ThrowOsError` on the next line, or it would overflow the limit. In `SetLength`, `Flush` and `Close`, the collapsed lines must still fit. The `for` loop in `NativePath` has an unbraced `if` nested in an unbraced loop body. Joining the `if` with its assignment keeps the same nesting, but I should check that the loop body is still a single statement. Semantics cannot change anywhere, because only whitespace and line breaks move. No token is added, dropped or reordered, including the `(long)` casts and the `nullptr` trailing argument of `CreateFileA`.

Nothing else in the code needs to change alongside this. The project's formatter settings probably need to record the new rules so the layout stays stable, and I should take a look at whether any other source directories fall under the same settings and would be reformatted on their next touch. Headers declaring these classes may also need the same pass for consistency.

For testing, there is nothing behavioural to pin down. The existing `CFile` and `CMemFile` tests should pass unchanged on both platforms, and the build should produce equivalent code. What is worth checking is that running the formatter a second time over these files changes nothing. That confirms the layout is a fixed point of the configured rules rather than a one-off hand edit.